The block library's PWM generator is a plain sawtooth comparator with a single output. It cannot drive a half-bridge realistically, because there is no complementary low-side signal and no dead time between the two switches. I want the PWM generator, both as a standalone block and through the block chain's add_pwm_generator, to take an optional dead time in seconds and an optional complementary output. The high and low sides must never be on together, and both must sit off for the dead time before each nominal edge. Existing callers that pass neither option should get exactly the old plain comparator behaviour.

Today PwmGenerator compares duty against a sawtooth with a frequency and a phase offset and returns 1.0 or 0.0. BlockChain::add_pwm_generator wraps it in a two-input, one-output step. There is no low-side signal, so a user modelling a bridge has to build the complement by hand, and any dead time has to be faked. I will add a pair generator that returns the high and low outputs together. Within each period, at position r, the high side is on for r < duty*T − d and the low side for duty*T ≤ r < T − d. Both dead intervals then come just before a nominal edge, and the two outputs are never both 1. Negative times wrap into the previous period. A dead time above half a period is clamped to half, and a negative one means no dead time.

I could bolt dead time onto PwmGenerator, but it is used on its own and has the d = 0 case right already. A separate block keeps it untouched. A high-side-only variant wraps the pair, so a caller who wants dead time but only one output gets a single-output step. add_pwm_generator chooses among three steps. It uses the two-output step when a complement name is given, the dead-time step when d ≠ 0, and otherwise the old PwmGenerator step. With the extra arguments defaulted, existing callers keep behaving the same. The new BlockStep types need aliases, explicit instantiations and factory functions next to the existing ones.

The tests should pin down exact edge timing. At 1024 Hz, T and T/8 are binary fractions, so the samples just before and at each edge can be compared exactly. They should run at shifted periods, including negative times, with a quarter-period phase. Other checks: with no dead time the pair equals the plain comparator and its complement, an oversized dead time at duty 0.5 gives both sides off, a NaN time gives (0, 0), and the high-side wrapper matches the pair's first output.